Names typed or pasted into the file dialogs' name box with letters the single-byte code page lacks, such as Greek or Chinese, do not survive. A pasted name comes through the clipboard's single-byte text and loses those letters, and the edit box's single-byte text probably turns them into "?" as well. A user who saves "Πείραμα1.PAR" or "測定.PAR" should get a file of exactly that name on disk. They should find it listed under that name in the open dialog, reopen it and read back what they saved. File names can already hold any script, so the name box should not be where they break.

File names already cross into the program's single-byte text without loss. Utf8ToAnsiName writes each character the page cannot hold as a kNameEscape sequence, and AnsiNameToWide turns each such escape back into its character for the screen, with a byte that was not UTF-8 shown as U+FFFD. Text that a user types or pastes does not take that path today. The clipboard's CF_TEXT goes through WideToAnsi and AnsiToWide, so anything outside the page is lost. The edit's case handling has also been replacing such characters with "?" on purpose. The main form's result table name gets around this with its own TypedResultTableName helper, which goes wide to UTF-8 to escaped name.

I would rather not copy that helper into every place that reads typed text. I will add one WideToAnsiName conversion that shares PutNameChar with Utf8ToAnsiName, so typed text and names use the same spelling. That includes escaping U+0081, which is the escape byte itself. The clipboard, the edit and the main form then all call it, and TypedResultTableName can go. A lone surrogate is no character, so it is dropped and not escaped.

Once an escape can sit inside an edit's text, the caret has to treat it as one character. A character beyond U+FFFF is a UTF-16 pair on screen, and it must also move and delete as one. For that I am adding NextCharStart, PrevCharStart and CharStartAt. Positions past the end count as the end, and a position inside an escape snaps back to the escape's start. The edit's test for this and the clipboard driver test need updating: CF_TEXT now carries "\x81" followed by "0003A0" for Π, and the desktop receives UTF-8 for it.

For the dialogs, the test should drive the full round trip, once by typing and once by pasting. The first case types Greek with a digit, the second pastes CJK through Ctrl+V from Clipboard()->SetAsWideText. Both use a *.PAR filter. After Return, FileNameToSys of the save dialog's GetFileName must be the root folder joined with the UTF-8 name. The test then writes a file there. In the open dialog, the listed entries must include WideToAnsiName of the name. Clicking that entry and pressing Return must give the same file name as the save dialog. Finally, reading the file must return "saved", which shows the name really points at the file on disk.